Help and About are opened through one-shot helpers, so the main window keeps no handle on either. Choosing the command again cannot bring back a window that is already open, and tests cannot reach them. Help and About should behave like the other windows this one opens, such as the fit, dipole and results windows: one instance each, raised and focused when asked for again, and reachable while open. A help file that cannot be read should still give a notice and open nothing. Closing the main window with any of these still open must tear down cleanly.

Right now muestraayuda hands the help file path to a free function, and acercade hands the installation data to muestraAcercade. Neither stores a window, so each call starts over and nothing can raise an existing one. Meanwhile the dipole, explorer and results windows are held in QPointer members, and opening one again raises it. frmajuste_ is still a raw pointer, so it would probably dangle if that dialog were deleted on its own. I'll make frmajuste_ a QPointer too, and add QPointer members for a VentanaAyuda and a frmacercade. Each is created on first use with this as parent, then shown, raised and activated. Accessors ayuda() and acercaDe() let tests find them.

The help check has to stay in front. I'll run compruebaAyuda on the path first. If it fails, I'll show its text through avisar with the window title as an information notice and return before creating any window. Only then do I create or reuse the help window and call muestraIndice(ruta), so reopening shows the index again.

Teardown needs care. Children are destroyed after the members, and a dialog still asks its model for headers while it closes. The destructor currently deletes only frmdipolo_ and frmajuste_. I'll delete every window this one opens (graficos, explorador, dipolo, ajuste, help, about) before documento_->disconnect. Since they are QPointers, the ones already destroyed read as null, and deleting null is harmless. ajuste() moves out of the header, because turning a QPointer into a raw pointer probably needs the complete type. Tests should check that opening Help or About twice gives the same instance, that an unreadable help file shows a notice and leaves ayuda() null, and that destroying frmcurvi with all these windows open does not crash.